When a save fails part-way, for example because the disk is full or a file size limit is hit, the error message only says "Unknown error". The user cannot tell what went wrong. The message should give the real cause, such as no space left on the device or the file being too large. The old file should still be left as it was.

WriteFileAtomically creates a QTemporaryFile next to the target, opens it with the default open(), and writes the bytes in a loop before replacing the target. The default open is buffered. Qt gathers the writes in its own buffer, and the real system write happens later during a flush. When that flush fails half-way, errorString() ends up as "Unknown error", and that is what ThrowWriteError puts in the message. If every write goes straight to the system, the failing call sets a real errno, and the string explains the failure, whether that is a full disk or a size limit.

The simplest fix is to open the temporary file with QIODevice::Unbuffered. Doing this from outside would mean calling the protected open(OpenMode), so I add a small subclass in the anonymous namespace that exposes an unbuffered open. The write loop already handles short writes, so nothing else has to change. A test should fill the disk or lower RLIMIT_FSIZE (ignoring SIGXFSZ), save, and then check that the message names the cause and that the old file and the window state are kept.